Instance tests poke wave instances directly, and they now fail or misbehave because those hand-built instances lack the per-direction event hooks that the driver's operations call. Set the hooks in the fixtures, matching what real instance creation does, so the tests exercise the driver's actual paths.

The Locked fixture in this test zeroes a WaveInstance, points queueTail at queueHead and takes drvLock, but leaves everything else null. Instances now carry an events table: instanceCreate sets it from the direction, to waveOutputEvents for output and waveInputEvents otherwise, and the operations call through it (for output, outHeaderPlayed and instanceSignalDrain). A fixture that bypasses instanceCreate would leave events null, so any test that retires a header or drains would dereference nothing. Because this fixture builds an output instance, I set instance_.events to &waveOutputEvents in SetUp, the same way the other fixtures pick by direction.

The waveOutputEvents declaration lives in driver/waveout.h, which this file already includes. Since discoverServer moves out of the instance code into its own discovery module, I also include devices/discovery.h here for the creation cases, and move devices/operations.h below the main header so the include order is consistent. The existing queue and stream assertions should keep passing unchanged.